Several tests feed the formatter a one-letter ASCII line, so they never check that double-byte text survives the parent-path, missing-folder, leftover-cleanup and another-user's-settings paths. Their inputs should hold real multibyte content, so that a byte being changed on any of these paths is caught.

In APatternWhoseFolderDoesNotExistSaysSo, a.txt holds "x\n" and the expected output is IndentBytes followed by "x\r\n". A line like that passes even if the tool mishandled bytes above 0x7F, for example by splitting a double-byte character or treating 0xA0 as whitespace. So it says nothing about the text these files really carry. I will start each line with the two bytes 0x82 0xA0, which are probably a Shift_JIS double-byte character, and expect them unchanged right after IndentBytes, with the line ending still turned into CRLF. I am not changing the patterns, folders, messages or exit statuses, so each test keeps its purpose.

The same change belongs in the sibling tests: AParentPartIsRefusedWithWhatToDoInstead, LeftoversOfEndedRunsAreRemoved and AnotherUsersSettingsAndLeftoversAreLeftAlone. The last one has two lines with an empty line between them, and both lines get the same lead bytes. Wherever a test records the tree with file sizes, a.txt now goes from 2 to 4 bytes, so the expected Tree() string has to change as well. The Japanese warning about another user's settings file also gets new wording, and that test's expected text must match it.